When a winsock port has telnet switched on and connects through a SOCKS proxy, the proxy handshake gets telnet processing too. Any 0xFF byte is doubled and a lone CR is padded in the destination port, the user name and the password. Proxy replies are decoded as if they were telnet. A port such as 0xFF0D, or credentials containing those bytes, then fail or go wrong.

The proxy handshake should travel as raw bytes, with telnet starting only once the proxy has connected us. Anything the server sends in the same read as the proxy's reply must still be decoded as telnet, and any option requests in it must be answered.

Today `OpenSocksConnection` calls `Disp->InitSocketData` with `FWsTelnet` for the socket that talks to the proxy. Telnet processing is therefore on from the first byte. The SOCKS greeting, the user/password sub-negotiation and the connect request all pass through the telnet encoder. The proxy's replies pass through the decoder. That is wrong at both ends. The port goes out big-endian, so a destination of 0xFF0D has an IAC that gets doubled and a CR that gets a NUL after it. A password like "\r\xFF\xFF\r" is mangled the same way. A reply that carries bound-address or port bytes of 255 or 13 is collapsed or shortened, so the parser sees the wrong lengths.

The cleanest fix is to open the proxy socket with telnet off and switch it on when `ContinueSocksNegotiation` reaches success. That means `FSocksError == 0` and `FWsTelnet` is set. I'd only do it while the port is still open and a socket dispatcher exists, and before the `FSocksPeerClosed` check posts a close.

I considered keeping telnet on and pre-escaping the proxy bytes, or un-decoding the replies. That fights the codec at every step, and it cannot undo a decode that has already dropped bytes.

The subtle part is timing. The server may speak before the port has read the proxy's reply, so bytes after the reply arrive in the same read and are stored raw. They can sit in two places. One is the dispatcher's receive ring, which holds what was handed out but not yet read. The other is the connection's own input ring. Turning the telnet flag on alone would leave those bytes undecoded.

So I want a `SetTelnet(bool)` on `TVexWinsockDispatcher`. It pulls whatever its ring holds through `GetBlock` and passes that to the connection as pending bytes. The connection's `SetTelnet` then prepends the pending bytes, oldest first, to what its own `FIn` ring holds. It clears the ring, resets `FRecvState` to `rsData`, and runs the whole lot through `Receive` as if it had just come off the socket. That path also answers any option requests (DO TERMTYPE gets WILL TERMTYPE), because those go through the normal receive logic.

Decoding never adds bytes, so the output fits in a ring the size of the input. However, the pending and held bytes together can exceed `FIn.Size`. In that case I grow `FIn.Buf` and `FScratch` to match before decoding. If `SetTelnet` is called with the current value it does nothing. Switching it off just resets the state.

The tests should pin both directions. The first uses SOCKS5 with a destination of 0xFF0D and a user and password full of 0xFF and CR. It checks that every proxy request matches the scripted bytes exactly, and that a reply containing 255, 255, 13, 0, 255, 13 is accepted raw. It then checks that `Disp(p)->Telnet()` is true. After that, sending 'x', 255, 13 should reach the peer as 'x', 255, 255, 13, 0. The peer's 'y', 255, 255, 13, 0, 'z' should be read back as 'y', 255, 13, 'z'.

The second test uses SOCKS4, whose reply holds 255 and 13, followed in the same chunk by server data. That data is "ban", an escaped IAC, "ner", CR NUL and an IAC DO TERMTYPE. The test expects to read "ban\xFFner\r", and expects the proxy's second request to be IAC WILL TERMTYPE. This proves the bytes received early are decoded and the option is answered.